The desktop notifier puts caller names and organisation names straight into the notification text. If a name holds bidirectional control characters, such as a right-to-left override, the direction change leaks past the name. It can reorder the rest of the summary or body, for example the line label and phone number, so the notification no longer shows what it should. Each name or organisation should be isolated so that its direction formatting stays inside it and cannot affect the surrounding text.

Right now the summary is the caller's name as given, so "unknown caller" or "Alice <b>Anders</b>" is sent unchanged. The organisation goes into the body already escaped ("Smith &amp; &lt;i&gt;Sons&lt;/i&gt;"), and the line label and number follow on the next line. None of the untrusted pieces is bounded for the bidi algorithm. An unterminated override or embedding in a name therefore runs on into the following text, which matters most in the body, where the number comes after it. I plan to wrap each untrusted piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates end any open embeddings and overrides from inside at the PDI, and FSI also picks the direction from the content, so both right-to-left and left-to-right names still render correctly. The summary's existing form stays as it is: "<b>" in the name is not escaped today, and I'm not changing that, only wrapping it. In the body the wrapping goes around the already-escaped organisation string. The "Office:  +49301234567" line is our own text and stays outside the isolates.

The test needs to pin down the exact strings. The summary is FSI + name + PDI. The organisation in the body is wrapped the same way around the escaped form. The office line is unchanged. When there is no organisation, the body is only the office line, with no stray isolate marks. The test bus config also gains eavesdrop allow rules, probably so other tests can watch traffic on the bus.